The slot list's lock has no tests. Nothing shows that it stays held while an insert grows the list and the block moves to a new address, or that every failing insert or delete lets it go. Those are the cases where a bug would hang or corrupt a caller. I want tests for both. The failing and moving test heap should also be usable outside GoogleTest, so the fuzz target can share it. Today it lives in the GoogleTest helpers and cannot report anything from inside a growth.

Right now the helpers file holds the whole test heap. A file-local `Current` pointer sends the static `Alloc`, `ReAlloc` and `Free` to the one live `TestHeap`. That heap fails chosen calls through `Fails()`. It can force each growth to move, copying the data and dirtying the old block with 0xA5. It tracks every handed-out block in `live_` so `Outstanding()` can count leaks. The heap is what I need for lock tests, but two things stop me. It sits next to GoogleTest-based helpers, so the fuzz target cannot link it without pulling those in. And it gives me no way to act at the moment a growth has finished but has not yet returned to the list, which is exactly when the lock has to be held.

I'll move the heap into its own GoogleTest-free source and header, leaving the helpers file with only the list helpers. Then I'll add a growth hook. `ReAlloc` calls it with the grown address after `live_` has been updated, so the hook sees a tracked block at its final address. In the moving case that address is the new one, not the dirtied old one. The build probably needs the new source added to both the unit-test and fuzz targets; I still need to check that.

To ask whether the lock is taken, I can't call `PlatLockTryEnter` on the test thread. If the platform lock allows re-entry by its owner, the try would succeed while the insert holds the lock and give a false "free". So the helper starts a separate `std::thread` that tries the lock, leaves it straight away if it got in, and is joined before the helper returns. That gives a plain yes or no without leaving the lock held or a thread running. This needs `<thread>` and the platform header in the helpers file.

The tests should pin down several things. During a moving growth, the hook must see the lock as not free. A thread that queues on the lock through the grown block must see the new element once the insert lets go. The handle must end up at the grown address with the same lock pointer, and the lock must be free afterwards. A parameterised test should walk each failure path, check that the call returns 0, and check that the lock is free afterwards. The paths are an all-zero insert, size overflow, growth overflow, a refused growth, a delete with no match, and a failing compaction. In the moving-growth test, `Outstanding()` must reach zero once the list is destroyed.